Offline rendering hangs when a script thread sends more changes at one moment than the engine's change queue holds. The driver stays blocked while the thread runs, so nothing drains the queue and the thread never finishes its turn. Rendering should finish for such scripts, each change landing at its thread's time, and a thread that is slow to begin should still be skipped after the same timeout.

Right now `VirtualClock::nextDue` holds the mutex and waits on `driverWake_` for up to `kVirtualBeginTimeout` for a launched, idle state. On a timeout it goes round again if nothing is launched or a turn is taken. Otherwise it goes on, leaving an unbegun thread to begin later. While a script thread has the turn, the driver does nothing at all. The engine's pending changes are applied only from the driver side, so a thread that fills the queue waits for room that never comes. I want the driver to do that work while it waits. So `nextDue` takes an optional callback and waits in short slices of a new `kVirtualPollInterval`. After each timed-out slice, if a turn is taken, it releases the mutex, calls the callback and locks again. The empty default keeps other callers as they are. `playOut` passes a lambda that calls `engine.applyDueChanges()`.

The short slices break the begin timeout, which was one long wait. I now track when the wait for a thread to begin started. The mark resets whenever a turn is taken or nothing is launched, and the driver moves on only once `kVirtualBeginTimeout` has passed since then. A test should render a script that sends more changes at one instant than the queue holds, and check that it ends with the right output. A second test should check that a thread which never begins is still skipped after the timeout.